Key-network layers are identified by bare integers (0 for convolution, 1 for pooling, 2 for the linear head). Callers can also assign the pool factor field directly, so nothing guards against values below 1. Code that builds models, such as this benchmark's random ensemble, has to know those magic numbers and patch types after construction. The wanted outcome is a layer kind that names itself, and a pool factor set through the class so that the clamping lives in one place. The benchmark should keep building the same eight-layer models and running the same live snapshot.

The benchmark's ensemble builds each layer through a conv lambda that passes 0 as the type. It inserts default-constructed layers where pooling goes and then fixes them afterwards by setting the types of indices 2 and 5 to 1. The head is written with a literal 2. The live-snapshot benchmark writes net.poolFactor = 2 directly. Both rely on the integer encoding and on the pool factor being a public field. Once the layer type becomes a scoped enum and the pool factor becomes private behind setPoolFactor, this file stops compiling as it stands.

I'll make the conv lambda pass KeyNetLayerType::Convolution. I'll build a single const pooling layer from KeyNetLayerType::Pooling and place it at both pooling positions in the initializer, which removes the after-the-fact type patch. The head becomes KeyNetLayerType::Linear with the same 24 outputs, c2 * 54 inputs and table sizes. The order, shapes and count of 8 stay as they are, so the benchmark measures the same work. Copying one pool value is fine, because a pooling layer has zero sizes and null arrays. In the snapshot benchmark I'll call setPoolFactor(2). Two is already above the floor, so clamping changes nothing there.

The engine's reset needs the same switch, and its std::max(1, …) wrapper can go because the setter clamps. The unit tests' shape specs should move to the enum too. A test should check that a pool factor below 1 behaves as 1. Whether hasModel should now also require a linear head needs a look as well.